The language pack type is kept in the general model library next to the codeplug data. That ties the wording of the user interface to the radio's data model. Text lookup should live in a library of its own. The confirm dialog, like the menus, file commands, CSV commands and programming dialog, should use the pack from that library. Captions, button labels and accessible names must read exactly as before, both with the built-in pack and after a language change.

Today the confirm dialog includes "model/language_pack.h" and names model::LanguagePack in four places. The constructor sets its initial window title and applies the built-in pack. showWarning takes document_.pack() for the caption and text. applyLanguage fills in the OK and Cancel labels (pack texts 7 and 8) and the detail's accessible name. The pack type is moving out of the model into a words library, so every reference here has to follow it. Otherwise this file stops compiling against the moved header.

The change is mechanical. I swap the include for "words/language_pack.h", placed in sorted order, and spell the type words::LanguagePack. The text ids stay in model::TextId, since that header is not moving, so model::TextId::WarningCaption and DetailsName keep their namespace. I could add a using-alias in the model namespace to spare the edits, but that would keep the very coupling the move is meant to remove. Document::pack() presumably returns the new type now, so I will check that its declaration and the confirm dialog header's applyLanguage signature are updated to match. The other callers must change the same way, and separately the CSV and programming code stop passing document_.texts().

No behaviour should change. A test should check that a fresh ConfirmDialog shows the built-in warning caption and button labels. After a language change the OK and Cancel labels and the detail's accessible name should come from the applied pack. Beyond that, the build passing is the main check.